Windows opened without an owner are forced to the centre of the primary screen. On multi-monitor setups that pulls them away from where the user is working. Ownerless windows should keep their default placement, and owned windows should still centre over their owner.

Right now `CenterOver` picks a target rectangle in three ways. It uses the owner's frame geometry when the owner exists and is visible. Otherwise it uses `QGuiApplication::primaryScreen()`'s available geometry, and it does nothing only when there is no screen at all. The primary-screen fallback is the problem. It overrides whatever placement the windowing system would have chosen, and on a multi-monitor desktop the primary screen is often not where the user is looking. I could add smarter screen selection, for example the screen under the cursor. But the simpler rule is that with no owner we don't move the window and let whoever shows it decide. That also makes the `QGuiApplication` and `QScreen` includes unnecessary.

With an owner, I centre on `owner->frameGeometry()` and drop the `isVisible` check. A hidden owner's geometry is then used as it stands, probably its last known position, so callers with hidden owners still need a look. Callers that pass a null owner and relied on screen centring also need checking. A test should pin down two things. An ownerless window's position is untouched by the call. An owned window's frame centre lands on the owner's frame centre.